Two animation tests each carry their own copy of the same pass-driven harness. It steps the scene for a fixed number of frames and reads the incrementally drawn picture. It then forces a full redraw, reads that picture, and stops the screen. The two copies can drift apart, and the pass timing is subtle enough that it should live in one place. Keep what the tests check unchanged.

Right now each runAnimation builds a PassCounter and attaches a callback that calls scene.step(pass) for passes up to kAnimatedFrames. At kAnimatedFrames + 2 it grabs dc.getPicture() as the incremental picture and calls invalidateAll. At kAnimatedFrames + 4 it grabs the redrawn picture. Then it starts the screen, waits for pass kAnimatedFrames + 4 and stops it. The offsets of 2 and 4 encode that pass p composes what pass p − 1 changed, so each picture is read only after everything changed has been presented. Both tests duplicate this, along with their own incremental/redrawn fields.

I'll put a template helper in the shared testing header next to PassCounter, along with a base struct holding the two pictures. Each AnimationResult derives from that base and keeps its own extras. In this file that extra is composedFrames; the other test keeps presentations and bandHeight. Each test passes its scene step in as a lambda. Taking a generic Step keeps the helper free of the scene types. The helper must stop the screen before its local PassCounter goes out of scope, because the callback stays attached to the screen. It returns the wait result, so callers still EXPECT_TRUE on it. The header needs <vector> and MemoryDeviceContext. The tests' assertions don't change. They should still compare incremental against redrawn and check composedFrames afterwards.